Downloaded files can only be named by the fixed rule. A video gets its title or part label, and an episode goes under its series' folder. Users who download whole lists such as favourites or collections want to choose their own file names, for example to number files by their place in the list or to add the uploader, BV id, quality or publish date. They also want to decide whether a list's files get a folder named after the list. Bad templates must be refused with a clear Chinese message. Nobody has set a template yet, so until someone does, files must land exactly where they land today.

Today naming goes through outputFor, which takes the root, the item kind, a display title and a subfolder and returns a directory and file name. saveDirFor is built on top of it. There is no way for settings to change the file name, and nothing here places a list's files in a folder of their own. The batch request already carries a list name, a count and per-item ordinals, owner and pubdate, so the data needed for richer names is coming in. The naming layer just cannot use it yet.

I don't want to fork outputFor. I want one entry point, nameFor, that takes a naming rule (template plus a list-folders flag) and a request (kind, plain title, subfolder, list name, template fields). It joins the root, then the list folder if the rule keeps one, then outputFor's folder, then either outputFor's name or the filled template. The invariant is that an empty template with no list gives exactly outputFor's answer. A test should check that equality directly, not just compare to hard-coded paths. listFolderFor answers the narrower question of where a list's files go, and returns the root when the list is empty or list folders are off. The list name has to be sanitized like any path element. A list named ".." must not climb out of the root, and a slash inside a list name must not create a nested folder.

Template validation is a separate step: checkNameTemplate. It has a byte cap, nameTemplateMaxBytes at 200, and the test should cover the exact boundary on both sides. Only the eight fields written literally are allowed, and the match is case-sensitive. The template needs at least one field. A stray "}" or an unclosed "{" is refused. Any "/" or "\" is refused too, because templates name files and folders follow the fixed rules. "{{title}}" is a subtle case. The scanner finds the first "}" and sees "{{title}" as an unknown field, and the message should say exactly that.

Filling happens in one pass over the template and never over the substituted text. That way a title containing "{part}" stays literal. The ordinal is zero-padded to the width of max(Count, Ordinal): 7 of 1000 becomes "0007", and 12345 just prints its own digits. An ordinal or date of zero or less contributes nothing. The date is the day in UTC+8, since that is the day the service counts in. I'll compute it with a civil-from-days routine rather than localtime, so the host timezone can't affect the result. The test needs the second before and the second after midnight China time. Finally, the whole stem is sanitized, so "/" in an owner and "?*" become underscores, and an empty result becomes 未命名.

I also want templateNamesTier, which tells whether the name depends on the quality actually received. Callers probably have to wait for the tier before they know the final path. That needs checking where downloads resolve their output path.

Other pieces need to move with this: the header declarations, error.h for Result, fmt for the date formatting, the batch decoding that fills the fields, and the settings that hold the rule. The tests pin down validation messages by prefix, filling, padding, the day boundary, the nameFor cases (including an episode keeping its series folder under the list folder), and listFolderFor's three outcomes.